The test sources do not follow the project's brace style. Test bodies, fixture methods and free helper templates open their brace on the same line as the signature. Other code appears to put a function's opening brace on its own line. Class and namespace braces, one-line inline accessors, and braces after control statements and lambdas already stay on the same line. The mix makes the tests read unlike the rest of the code and causes noise when a formatter runs over them. The test files, including the options dialog tests and the shared security test base, should be brought into line, with no change in behaviour.

At present the options dialog test file opens every function body with the brace on the signature line. This covers the free helper template `child`, the fixture's `SetUp`, `TearDown`, `load`, `sql`, `showActive`, `enter`, `leaveTo` and `retype`, and each `TEST` and `TEST_F` body. The login dialog tests, the user logs viewer tests and the `SecurityTest` base follow the same pattern. In those files that means `child`, `type`, `SetUp`, `cell`, `addUser`, `scalar`, `execute` and `lockedOut`, plus a free function `whenNewPasswordDialogShows`. This is purely a layout matter. Nothing about what the tests check is wrong.

The cause is probably that these files were written before the formatter settings were settled, or by hand with a different habit. The project's convention is probably the one that breaks before a function's opening brace. I should confirm that against the formatter configuration before touching anything. The rule I apply is narrow. Only function definitions whose bodies span several lines get their opening brace moved to its own line. Class declarations such as `class OptionsDialogTest : public ::testing::Test {` keep the brace on the same line. So do `for` and `if` blocks, and the lambda passed to `QTimer::singleShot`.

Single-line inline members are a deliberate exception. `button(const char*)` in the options dialog fixture, `logRows()` in `SecurityTest`, and the one-line `applyUserFieldCaptions` override in `RecordingCaptions` stay on one line. A brace-wrapping formatter normally allows short functions on a single line, and splitting them would only add length.

I considered running the formatter across the whole tree in one go. I prefer to apply it file by file to the test sources, so every edit remains a visible whitespace-only move that a reviewer can check quickly. A tree-wide run could also rewrap long string literals or reorder includes, and that would hide the intent. The SQL string in the `SetUp` of the user logs fixture and the long `load(...)` argument in `LoadShowsTheRowButNeverTheStoredPasswords` must keep their current wrapping. Only the brace moves.

Some edge cases need care. `TEST` and `TEST_F` are macros that expand to a function header. A formatter may not know they are functions unless they are listed as such, so I may need to move those braces myself or teach the configuration about them. A `const` member function such as `scalar(...) const` gets its brace after `const`. A default argument like `const QString& rowChanges = {}` contains braces that must not be touched. The comment above `whenNewPasswordDialogShows` stays attached to it.

Nothing outside the test sources has to change, and no test logic changes. To check the work, the full test suite should build and give the same results before and after, since no statement is altered. Running the formatter in check mode over these files afterwards should report no further differences, which pins down that the style now holds and will stay held.